The 2D Roe solver already has a batched face-flux path, but the exact-Riemann 2D Euler law (Euler2dExactRiemann) and the 3D Euler laws (Euler3d, Euler3dRoe) don't. They fall back to the generic per-point loop in ConservationLaw::riemannFluxes. This makes face passes for those laws slower than they need to be. The wanted fix is batched interface fluxes for these laws that give bit-for-bit the same results as their per-point riemannSolver. Subclasses that override behaviour must keep getting the generic path.

Today Euler2dExactRiemann and Euler3d each have a per-point riemannSolver and no riemannFluxes of their own, so probably every face batch goes through ConservationLaw::riemannFluxes and calls the virtual solver once per point. Euler2d's Roe path is moving to the shared lane helpers: gather a block of kLanes points, compute the fluxes lane-wise, then scatter into FL/FR. I follow the same shape here, using exactFluxes2d for the 2D exact solver and exactFluxes3d for Euler3d. Euler3dRoe gets roeFluxes3d in its own file. I guard each override with an exact typeid check, not a virtual flag. Any further subclass may override riemannSolver or Fi, and that subclass must still go through the generic per-point path. Euler2d gains ownOperations() so the exact-Riemann subclass keeps its fast fluxesAt and boundary paths, but the Riemann override here only needs its own concrete type.

The output offsets are 4*first or 5*first, matching the per-point stride of 4 (2D) or 5 (3D) conserved values. The tail block, where pts.count is not a multiple of kLanes, relies on gather reporting lanes.count and on scatter writing only that many lanes. Tests should compare riemannFluxes against per-point riemannSolver on random states for each law. They should use counts below, equal to and past a multiple of kLanes, and include states that hit the different branches of the exact solver, such as vacuum or sonic cases. The comparison should expect exact equality, since the lane kernels are meant to use the same operations in the same order as the per-point solvers.